A few lines in the run planner's rebuild-step code run past the project's column limit and do not match the formatter's output. The wanted result is for these statements to wrap the way the formatter would. Behaviour stays exactly the same, so formatting checks pass and later diffs stay clean.

In BuildRebuildSteps, two statements are too long for one line. One is the push_back of the kRebuild step that joins "/R" plus the comma-separated node list with runner->outputs. The other is the assignment that builds each run's purpose text ("rebuild, step N of M"). The same kind of reflow is probably needed in the watcher and test files. So I treat this as one formatting pass, not a logic change. The fix is to break each statement where the formatter would. The push_back argument goes on its own continuation line. The purpose assignment breaks after the equals sign.

I could shorten names or add temporaries instead. But that would change the code to get around the limit, and any other hand-made layout would fail the formatter again. Nothing else about the code changes: the order of steps, rebuildStepCount_, the step numbering and the purpose text all stay as they are. No new test is needed. The existing planner and watcher tests should pass unchanged, and a formatter check over the file should come out clean.